Two things are wrong with building a web slideshow today. If the slideshow has a password, the program refuses to build the page and tells the user to remove the password or set it again. Users who protect their .exe slideshows want the web page protected in the same way, and they should be asked for the password when the program needs it. Also, a page above 25 MB only gets a note that mail services will reject it. The user should be offered a smaller version, with the pictures reduced to 1920 or 2560 pixels, or be able to keep the page as it is.

Right now `BuildWebSlideshow` checks that the list is ready and then stops with `kWebNeedsPassword` whenever `passtext` is non-empty. Otherwise it fills `web::WebOptions` from the settings and calls `web::WriteWebSlideshow` with a warnings vector, putting "Веб-слайдшоу не создано. " in front of any `UserError`. After writing, it appends `kWebTooLarge` to the success message if the file is over `kMailAttachmentLimit`. The password refusal existed because the project stores only the password's record, not the password. The .exe build already solves that with `PackageKeyForBuild`, which uses the key in memory or asks for the password and returns null if the user cancels. The web build should use the same route.

For the password case, I plan to test `IsPasswordRecord` on the UTF-8 form of `passtext` instead of checking for emptiness. If it holds, I call `PackageKeyForBuild` and return quietly on null, since a cancel is not an error. With a key, I build an `ItemSealer` through `SealerFor` and keep it in a local optional so it outlives the writes. Then I set `options.passwordRecord` and `options.sealer`. The writer now returns a `web::PageReport` instead of filling a vector. I need to check how the writer side handles those fields, and whether the page template asks for the password.

For the size case, I want a prompt with three answers instead of a plain note. To keep `BuildWebSlideshow` readable, I'm splitting out two members. `WriteWebPage` wraps the write and re-throws with a caller-supplied prefix. I need different prefixes because a failure on the second write leaves the first page in place: it is written under a temporary name and only then moved over the target. That failure should say "Картинки не уменьшены, веб-слайдшоу осталось прежним. ", not that nothing was built. `OfferSmallerPictures` takes the options by value, so setting `maxSide` to 1920 or 2560 doesn't change the caller's copy. It rewrites the page under a `win::BusyCursor`, because decoding camera pictures is slow. It measures the new size and returns the text the success message should add. Keeping that as a return value leaves one information box at the end, which also still carries the WMA note.

In the header, `kWebNeedsPassword` goes away. I'm adding three button labels and `kWebStillTooLarge`, plus two static text builders. `WebTooLargeQuestion(bytes)` phrases the question, and `WebReducedText(maxSide, reduced, bytes)` reports how many pictures went in reduced and the new size. Both need sizes in megabytes formatted the Russian way, with a decimal comma. The header has to include `web/PageReport.h`'s home, `web/PageWriter.h`, for `PageReport` and `WebOptions`. The command-line tool changes alongside: it gets `--max-side` and derives the record and key from `--password` itself.

Edge cases I'm handling. Any answer other than 0 or 1, including closing the dialog, falls back to the old `kWebTooLarge` note. A reduced page that is still over the limit gets `kWebStillTooLarge` added to the reduced text. A failed `file_size` after the first write skips the offer, as the old code skipped the note. After the rewrite I call `file_size` without an error code, so a failure there throws. That seems acceptable right after a successful write, but I want to confirm it. If no picture is long enough to reduce, the count is zero, and `WebReducedText` should read sensibly in that case.

Tests should use fake prompts. A slideshow with a password should build once a key is held, or once the prompt supplies one, and stop silently on cancel. An oversized page should be rewritten with the chosen `maxSide` for both answers. "Оставить как есть" should leave the page alone and show the old note. The wording for the still-too-large case, and the megabyte formatting with its rounding up and decimal comma, also need cases.